Finding "the command-collection row for a device with this vendor id, product id and kind" is written out twice in this file: once when resolving a notification row to its cable row, and again when creating the two start pages. The two copies search the supported-device table in slightly different loop styles, and they can drift apart when someone edits one and forgets the other. The lookup should exist once. Both callers should keep behaving exactly as they do today.

Right now `CableRowOf` checks whether the row at `index` is a `kLinkNotification` row. If it is, it scans `SupportedDevices()` for the first row with the same vid, pid and kind and a `kLinkCommand` link, and returns -1 when none exists. `CreateStartPages` runs the same scan for each of the two `DevicePages()` entries. It uses `continue` on a mismatch and `break` after the first match, and it creates a page only when `FindDevice` returns nothing for that row. Both take the first matching row, so one shared lookup that returns the first matching index, or -1, keeps both results as they are. I am not reusing `FindSupportedRow`, because it keys on interface, collection and usage values. This lookup needs vid, pid, kind and link instead.

With the helper, `CableRowOf` chooses between the helper's result and `index` itself, then runs a single `result < 0` check. For a command row that check never fires, because `TableRow` has already rejected a bad index. The receiver/partner handling after it stays the same. In `CreateStartPages`, a page entry with no command row now falls through the `row >= 0` guard. Before, the loop simply ended without a match, so nothing is created in either case. Dereferencing `TableRow(row)` is fine there because the row came out of the table's own range. The helper can live in the anonymous namespace beside `TableRow`.

Tests should cover `CableRowOf` for a command row, for a notification row with and without a matching command row, for a receiver-kind command row with and without `hasPartner`, and for an out-of-range index. `CreateStartPages` should create each page once, create none again when the device already exists, and create none when no command row matches.